The bar keeps the keyboard once the user is done with it, and there is no global shortcut for its buttons. Wanted: after using the bar, the keyboard returns to the window the user was in. Super+1 to Super+9 should start the matching button from anywhere on the desktop. The user should be told which of these keys another program already holds.

The base WindowServices class in this file only has default bodies for backdrop and watchDesktop. There is nothing for handing focus back and nothing for global keys, so any platform without an override has no behaviour to fall back on. I am adding two virtuals next to the existing defaults, which means including QWidget here. The default giveFocusBack only clears the focus widget of the top-level window. That is the most a window system allows when it lets no program pick the next active window. I guard against a null window and a null focusWidget. The default grabLauncherKeys grabs nothing and returns an empty list, so the bar reports no taken keys.

The X11 subclass overrides both: one activates the topmost eligible other window, the other sets up a root-window key grab. A test should pin down that the defaults leave focus with no widget and return an empty list.